The words a question uses to name a stated value are read badly, and both readers use them differently to decide which input a number fills. The words before a value run past its noun phrase ("Mix the cold inlet 20 °C"). They reach into the words that ask. They mishandle linking verbs ("the outer diameter of the pipe is 60 mm"). They take any word after the value. Numbers end up in the wrong slot, or get refused. What is wanted is one consistent reading of a value's naming phrase. Both readers should share one test of whether that phrase names the slot's quantity in the model's own words. That test should also flag multiplier words ("half", "twice") that change the meaning.

Today `value_name_words` walks back from the value for up to four words. It skips leading "of", "is", "was" and "be", and stops at a number, a group, a sentence mark, "and" or a connector. After the value it then takes up to three words, whatever they are. It hands back several views (`before`, `after`, `whole_before`, `owned`, `around`), and each caller makes its own guess at which of them matters. The procedure reader uses `named_for_other`, which compares longest labels. `reorders_hyphenated` exists only to catch swapped hyphen pieces. All of this counts words rather than content words. Nothing stops it at a determiner or at the tokens that ask, so "Water flows at 2 m/s" can pick up asking words, and "Mix the cold inlet" drags the verb in.

I will replace all of this with a single `NamingPhrase`. Its parts are the raw pieces, the normalised content words, the compounds (hyphen pieces and slash-joined words) and the owner content words. The backward walk now counts only content words. It breaks at anything inside the asking `TokenRange`, and it breaks at a determiner unless an "of" stands right before it; that case covers "of the pipe". Link words before the first word are passed over, and a verb among them other than "of" marks the phrase as linked. When it is linked, place prepositions ("at mid-plate") stay inside the subject instead of ending the phrase. A trailing "of" that opens the phrase ("the density of 998") is dropped. The inner-"of" split then flips on `linked`. Without a verb the words after "of" name the value ("a tube of diameter"). With a verb the words before it do ("outer diameter of the pipe is").

Words after the value should be quantity words only, meaning members of `phrases.label_words`. There is one exception: the first words may be anything when an article stands right before the number ("a 5 cm hole"), or when the value is a percentage ("150% theoretical air"). If a number follows those words, perhaps after "=" or ":", they name that number instead, so I cut back to just the attribute words. I am not keeping the old "take anything up to three" rule, because it is what lets "20 °C density 998" give "density" to the temperature.

The shared judgement goes in `naming_conflict`. A content or owner word passes if the slot names it, or names its written symbol ("Re_x"). A word fails if a label of the slot's kind uses it beside a head noun the phrase also holds, for a role the slot lacks. A content word also fails if another slot of the same dimension owns it. Otherwise it passes only if the capability's situation words hold it. Compounds fail when a slot phrase writes them in the reverse order; this takes over the job of `reorders_hyphenated`. A role-bearing label that some phrase of the slot holds beside an unsaid extra content word ("half thickness") also fails. Messages quote the longest untied label when the word belongs to one.

Multiplier words belong here too. `multiplier_words` collects them from the question, leaving out those inside a label phrase. `multiplier_doubt` reports the first one that neither the slot words nor the situation explain.

Callers have to change. The procedure reader drops `named_for_other` and `ValueNameWords`, and takes `SlotNames` and `CapabilityNames`. The formula reader probably needs the same treatment, which still needs a look. Tests should pin down these cases:
- "the outer diameter of the pipe is 60 mm" names diameter with owner pipe;
- "a sphere (density 2700 kg/m^3)" gives owner sphere;
- "20 °C density 998 kg/m^3" leaves the temperature without "density";
- "a 5 cm hole" names hole;
- "Water flows at 2 m/s" names nothing;
- "local Reynolds number at mid-plate is 3e5" keeps local and conflicts with a plate-length Reynolds slot;
- "fuel/air" compounds;
- a stray "half" yields a doubt.